Callers of the command-line parser get back a raw Boost `variables_map` and have to look up each option by its string name and cast its value themselves. The function should instead return the parsed settings as typed fields, or nothing at all when the command line is rejected, so that no caller touches Boost. The parser must also split long command lines into runs correctly, so that an option and its value always stay together. Splitting should not copy every token. The results must stay identical whatever run length is used.

Today `ParseCommandLine` fills a caller-supplied `po::variables_map` and returns a bool. Every caller, the benchmark included, has to build that map, and a caller that uses the values then digs them out by name. To keep the cost linear on long command lines, it also cuts the tokens into runs of about `kTokensPerRun`. It copies each run into a `std::vector<std::string>`, parses it, and gathers the options into one `parsed_options`, which it stores at the end.

The run boundary rests on `CompletesParserStep`, which treats a token as closing a parser step when it does not start with '-'. It also rests on the position of the first "--", after which everything is lumped into one run. That approximation is loose in both directions. A self-contained "--name=value" or a lone "-" still forces the run to grow. The first literal "--" counts as the end of options even when it is really the value of a preceding "--hbn", and then every token after it probably lands in a single run.

Instead I want to compute exactly where each parser step ends, under the default style where every option takes one value. A bare "--" runs to the end. A "--name" without '=' takes the next token whatever it looks like, unless it is the last token. Everything else stands alone. I add steps until the run has at least the minimum length, clamped to 1 so that a `tokensPerRun` of 0 still makes progress.

For the copy, `command_line_parser` has an (argc, argv) form that skips the first element as the program name. So I can hand it `begin - 1` and a count of `end - begin + 1` instead of building strings. That is valid because `first` is at least `argv + 1` whenever the loop runs at all. When `argc` is 0, `first` equals `last` and nothing is parsed.

For the result, I return `std::optional<Options>`. Any exception from parsing, storing or notifying gives `std::nullopt`, as the bool `false` did. I name the options once as constants, so the table and the lookups cannot drift apart. A small `TakeValue` template moves each present value out of the map with `any_cast<Value&>` and leaves absent ones at their defaults. `help` is true when the option is present at all. Its value is ignored, but it still takes one, as before.

Storing all runs in one `po::store` stays deliberate: a one-value option given twice must be rejected even when the two occurrences fall into different runs. The header has to declare `Options` with the fields `help`, `softwareLabel`, `hexFileName`, `hexFilePath`, `headerFileName`, `checksumDescriptions` and `outputFileName`. The benchmark drops its `variables_map`. `main` and any other callers probably need the same update, and I still need to check them.

Tests should compare results across run lengths such as 1, 2 and the default, and they should agree. The cases to cover are:
- a value that starts with '-', or is "--", after "--name";
- "--name=value" forms;
- a real "--" terminator followed by dash-looking words;
- a trailing "--name" with no value, which should be rejected;
- a duplicated "--out" that straddles a run boundary;
- many `csd` values keeping their order;
- argc of 0 and 1;
- `help` being set on its own.